A read-only folder inside a project can hold an entry that must stay hidden, such as a vendored `.env`. Today that combination is not planned properly. The folder should be split so the entry is hidden while the rest stays readable and nothing can be written or created there.

Today `decide` walks the file rules from last to first for each path, stopping at the first one that matches. It tests each rule's filters against an optional per-filter reach, and for the write class with no matching rule it calls itself again for the read class. Scopes pass their `reach_` into that walk, so every path below a folder rescans the rule list from the end. Because the result is a bare bool, "no write rule matched" cannot be told apart from "a write rule denies". Splitting a read-only folder around a hidden entry needs that distinction.

I'll make `decide` return `std::optional<bool>` and move the filter test into `ruleMatches`. `access` then does the write-to-read fallback itself with `value_or`. Each Scope precomputes, per class, the rules that can still match below it, last rule first. A rule with no filters, or with any filter at full reach, covers the whole folder. The list stops at that rule, since nothing earlier can win. Rules whose filters all have no reach are dropped. `verdict` walks that short list and returns nullopt when nothing matches, so the fallback stays explicit. `Scope::access` and `uniform` in the source still need a look to use it. The file-plan and exec tests should pin the vendor folder as read-only with `vendor/.env` hidden inside it, and check that nothing new can be created there.